The "flights" and flight-profile replies are built as a property tree, with one node for every aircraft field and every track point. For big replies this costs a lot of time and memory, and the profile is even built while the aircraft table lock is held. I want these lists written straight out as JSON text, with the profile's points chosen under the lock and written after it is released. Clients must get exactly the same replies as before. The AircraftTable tests must keep checking whole replies, and should now also check a real value and the cancel-once rule.

Today the fixture's `flights` helper and the tests call `table->flightsJson(reply, ...)` and `table->profileJson(kAddress, 0, reply)`, and then walk the finished tree. Both signatures now take a `JsonFragments&`. The "flights" array and the profile point lists arrive as JSON text keyed to a placeholder node, not as subtrees. So the tests can no longer read the reply tree directly. I use the shared test-header helpers `flightsReply` and `profileReply`. They run the call, parse each fragment back with `read_json` and put the parsed tree in place of its placeholder. The reply then becomes one tree again, and `aircraftIn`, `keysOf` and `get_child` keep working. I could compare the raw text instead, but that would tie the tests to key order and number formatting and drop all the structural checks. Parsing back keeps the tests about content.

Some edge cases need care. When no record has anything to send, `flightsJson` still puts an empty "flights" node and adds no fragment, so `readFragments` leaves it alone. For an unknown address, `profileJson` returns before writing anything, so `profileReply(*table, 0x111111, 0)` must still be empty. That check stays. `keysOf(reply)` must still give "altPoints speedPoints epoch". That only holds if a fragment's placeholder takes the member's place in the reply, and that check pins it down.

I also want the tests to check that values survive the text path, not just the key names. So I assert that the last entry of the first "altPoints" element reads "10000", the altitude that was fed. In StaleValuesAreCancelled, the current test makes a throwaway `aircraft(epoch)` call after moving the clock to kStart + 32 and only then checks. That does not show whether the cancellation stopped because of the epoch or because time passed. I check right away, at the same time, that a client sending back the epoch of the cancelling reply does not get "A" again. Then I keep the later checks at kStart + 32.